The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Wrapped parameter lists are aligned under the opening parenthesis, and namespace-closing comments are spaced by hand. Other files in the tree place braces and short loop bodies differently again. I want the whole code base, including this solo-channel analysis file, brought to one consistent, tool-enforced style, so that later diffs show real changes and not whitespace churn. Behaviour must not change at all.

This file renders the module with one channel at a time and compares each stretch of kSoloFrame frames against the mix power from mixPowers. It then describes the sounding windows in describe and collects the results in soloSparseChannels. None of that logic needs touching. What is off is purely layout. Trailing comments, such as the one on kSilentPower, on sounding and windows, and on the clamp of first to at least 1, use two spaces before the double slash. The closing namespace comments do the same. The continuation of the soloSparseChannels parameter list is aligned under its opening parenthesis.

The other files that change alongside show the same mismatch. There are aligned member comments in the Measure struct and a packed, column-aligned chord template table. The value-noise code has braces on their own lines and single-statement loops split over two lines. Tidying by hand in one file would not hold, so I want the formatter's configuration to decide. Its output becomes the reference: one space before trailing comments, and a fixed continuation indent for wrapped parameters instead of alignment to the parenthesis. I keep whatever it produces, even where it looks slightly unusual. One example is the second operand of the power sums in mixPowers and describe. It moves a few columns further right than the hand alignment it replaces, which comes from the formatter's own continuation rules. I do not fight that with per-line overrides. One configuration applied everywhere is the point, and exceptions would reintroduce exactly the drift I am removing.

The alternative the code itself suggests is to keep the old conventions and simply fix the few inconsistent spots. I reject it because the old style relied on manual alignment. That alignment breaks whenever an identifier is renamed or a parameter added, and it would break again. A tool-driven style can be re-applied mechanically and checked.

The main risk is an accidental semantic edit hidden in the reflow, so I will look carefully at the expressions that get rewrapped. In this file that means the two power accumulations, still halving the sum of squared left and right samples, and the signature of soloSparseChannels. In the others, the lambda arguments in the measures list and the drum-name word lists must keep their order and contents. Comments must survive verbatim apart from their leading spacing, since several carry meaning, such as the -70 dBFS note and the remark about a crushed sample's DC offset.

For verification, the build should produce the same behaviour, and the existing analysis output on a sample module should be identical before and after. Beyond that, running the formatter over the tree a second time should change nothing. That idempotence is what I would want pinned down, probably as a formatting check in whatever build or review step the project uses. That step still needs a look.